Editing a commodity whose stored name carries a trailing blank goes wrong. This happens with older databases that hold "POLY " beside POLY. If the clerk leaves the name as shown, the save quietly stores it trimmed, which collides with the twin. Retyping a name in other capitals (for example "poly" for POLY) counts as no rename, so it skips the duplicate-name check, yet it is still saved in the new case. A name left exactly as stored should save unchanged. Any other text, including the trimmed or recased form, should be tested and stored as a new name.

Today checkCommoditySave treats an edit as no rename whenever data::sameName matches the loaded name, trimmed, against the typed name, trimmed. Separately, valuesOf always writes keyText of the typed name. These two disagree. Take a row stored as "POLY " with the text untouched: it passes the name check as "kept", but is saved without its outer blank, and so becomes a second POLY beside the twin. sameName probably compares letters as names, so "poly" typed over POLY also skips the duplicate test. The row is still saved as "poly", since a commodity keeps the case it is given. So the check and the save need one shared answer to "did the clerk leave the name alone?"

I'll use the shared keptAsStored helper from StoredKeys with exactLetters set, because commodity names are case-sensitive as stored. I'll wrap it in a small nameKept(entry, loaded) that both the check and valuesOf call. When it holds, the save writes loaded->name verbatim, trailing blank and all. Otherwise it writes keyText of the typed text, and the rename check runs as before. valuesOf therefore needs the loaded commodity. addCommodity passes std::nullopt, so a new commodity is always checked and stored trimmed. updateCommodity passes loaded.commodity. I'm not patching sameName or trimming in place: the ledger, group, sub-group and department masters are moving to the same helper, and the commodity case, like the department one, differs only in wanting exact letters.

One edge case matters. Per keptAsStored's contract, typing "POLY" over a stored "POLY " is a new key, not the kept one. It should be tested for duplicates, and the twin should refuse it. Tests should cover four cases. Saving "POLY " unchanged keeps "POLY " and raises no refusal despite the twin. Trimming it to "POLY" is refused. Retyping POLY as "poly", where no other row holds "poly", saves "poly". Adding a new commodity still stores the trimmed name.